The screenshot tool's sample page gives the lead paragraph only simple, single-valued style properties. Because of that, the pane screenshots never show the editors for compound values such as borders, layered shadows, filter chains or transforms. The effects tab is also captured at the same short height as the other tabs, so the lower part gets cut off. The screenshots should show these editors filled in and visible in full.

Right now the generated index.html gives the `.lead` paragraph a long inline style. Everything in it is a scalar value: display, margins, a font family, colors, border-radius, opacity, cursor. Later the tool resizes `pane->view()` to 240×560 for each tab, calls `changeTab(2)` for effects, and grabs images such as `-pane-border.png` and `-pane-effects.png`. None of the declarations in the style exercise the multi-part editors. So the border and effects captures probably show those editors empty or collapsed, and the documentation images don't show what those tabs actually look like.

I'll extend the inline style with a border shorthand and a box-shadow that has two layers, one of them inset and one using rgba. I'll also add a filter with two functions and a transform with two functions. Then every compound editor has more than one entry to show. That alone makes the effects tab taller, so I'll resize only that capture to 240×900 and add a comment saying why. The other tabs stay at 560 because they weren't affected. I'm not changing the view's default size, because that would add empty space to every other screenshot. To check it, the effects image should show the last transform entry without clipping, and the style string must still parse, which means the semicolons and the closing quote need to land correctly.